Saving the clinic information window always acts as if the save worked. The same goes for the print settings window. If the settings file cannot be written, for example because it is read-only, the user still hears the success sound and sees "设置成功！". The window then closes and what was typed is lost. A failed save should show an error, play no success sound, leave the file untouched, and keep the window open with the user's input.

Today `ClinicInfoWindow::save_clinic_info` calls `rt::write_settings` with the five keys and ignores the result; the comment says so outright. It then plays 设置成功.WAV, shows the "设置成功！" box and goes on to tell and close. `PrintSettingsWindow::save_print_settings` does the same with its fifteen keys. `write_settings` already returns a bool, and the settings-file layer is being made to refuse to replace a read-only file or folder. So the real gap is in the windows. I'll keep the bool and, when it is false, call a shared `report_settings_not_saved(this)` from a small settings_messages header, then return before the sound and message. A shared helper keeps the wording and the box in one place rather than copied into each window. I'll reword the comments so they describe the failure path.

The clinic test should write an initial value, take the file bytes, make the file owner/group read-only, type new names, and call `save_clinic_info`. Then it checks several things. The only event is the box "设置保存失败，请检查设置文件是否可写。" with title "错误" and an Error icon, and there is no sound event. The window is still visible and the typed name is still in the field. The file bytes are unchanged. The print window gets the matching test, with a checkbox that stays unchecked.